Opening a large ext folder is slower than it needs to be when the folder was written in one go. Before its records are parsed, every piece of the folder triggers a batch of scattered inode reads. When the records already name their inodes in ascending order, the window's normal read-ahead covers those inodes, so the extra requests only add work. Skip the batched prefetch in that common case and keep it for folders whose inodes are out of order.

Today PrefetchPiece walks each cluster-sized slice of the piece with ForEachRecord. It collects every inode number into a vector, both from live records and from deleted ones hidden in the slack after a live record, and then reads ahead in large requests. That makes sense for a shuffled folder. For a folder whose files were created in sequence, the inode numbers climb steadily, and sequential reads of the inode table are already served by the window's read-ahead. The prefetch pass then costs a vector build and extra requests for nothing.

My plan is a cheap pre-pass over the same slices that checks whether the live records' inode numbers never decrease. If they don't, it returns early. Otherwise it falls through to the existing collection. The pre-pass has to ignore hidden entries, because deleted records hold stale inode numbers that would falsely break the order. So I am giving ForEachRecord a compile-time template parameter, kHidden, defaulting to true, which gates the hidden-record scan. Every existing caller keeps its behaviour, and the pre-pass asks for the <false> variant with no runtime branch cost. Copying the record-walking loop instead would duplicate the hash-root handling and the dot logic. The test is non-decreasing (>=), and last starts at 0, so repeated inodes such as hard links still count as ascending. The ascending flag is checked between slices, but one slice's callback still runs to its end. That is harmless, since ascending only goes false.

Tests should pin down four cases. A sequentially created folder issues no prefetch. A folder with one out-of-order inode still prefetches all its inodes, hidden ones included. Hidden stale records never stop the skip. ParseBlock's output is unchanged.